Each card button's behaviour is tested twice, in two places: one test clicks a point inside every button's hot spot, and another presses every button's key on the card and in the chat window. Each keeps its own copy of the button list with its own setup and checks, and the two have already drifted apart (RESET is judged by credits in both, but EspHold is set up differently). I want one table, with one row per button, that proves a click inside it and its key both reach the same handler. The long keyboard-only game test should go, and the modifier and accessibility checks should be tightened.

Today this file drives every key through a table of rows, each holding a key, an optional setup and a check. It runs every row twice, once into the card window and once into the chat window's log view. A separate card window test, built on a lighter rig, clicks a point inside each painted button and checks the handler, the clicked signal and how many card events fire. Both tables describe the same buttons with largely the same setups, such as knowing the keeper Rivet or enabling FINISH. They already disagree: the click table gives EspHold no setup and reads the backend's last message, while the key table reads the world log. The file also carries a full game played by keyboard against Rivet. That test reaches into the embedded world's books and ledger and needs the messages header for the outcome sentence.

I'll fold the hot spots into this file's table so that each row is a button. A row holds the button's role, a point inside it, its key, a setup and a check. A null point means the row is a key with no spot of its own: Space for START, and C, which opens the chat window and sits under OPTIONS. A zero key marks the coin slot, which has no key. The test loops over three ways: a click, the key on the card, and the key in the chat window. It skips whichever way a row lacks. For a click it shows the card, spies on the label's clicked signal and clicks the window handle at the point. It expects one click, and one card event for every button except OPTIONS and the coin slot. A missing check means nothing should change, so the check before the action tolerates its absence and so does the check after it.

Moving to the full app rig changes some checks. OPTIONS can now be judged by whether the options window is visible rather than by "anything". PAYOUTS should also require that the payouts window exists. "Sent" becomes a check that the world log ends with the ESP line, which replaces the split on the last log line. RESET is judged by the keeper's name being cleared after knowKeeper, instead of credits going from 5 to 0. Small helpers for waiting, held and enableFinish keep the rows short. The other test file then keeps only the claim that a click outside the buttons reaches none, and its header comment points here for the clicks inside.

I'm dropping the whole keyboard game. It is slow and ties this file to the world's books, the ledger layout and the outcome sentence. Once the table proves that every key reaches its button, what the game adds is mostly the machinekeeper's own behaviour, which probably belongs with the world and machinekeeper tests. I should check that those still cover a full game before I rely on that. Dropping it also lets the messages include go.

The disabled-and-modifier test currently tries only Ctrl+G and Alt+1. I'll spread it to Ctrl, Alt and Meta on the three hold digits, and assert that none of the three reels is held, so that Meta can't slip through. The comment then says "a key" rather than "a letter", since only digits are tested now.

The accessibility test gets a small helper that turns a role into its accessible interface, and it reads START's tooltip through that object. In the per-label loop, failures name the label through streamed messages instead of SCOPED_TRACE. The assertions themselves stay the same, except that the null checks on START's label and its interface go.